The recovery-on-closing tests, like the other app tests, reach straight into the main form's public widget and menu-action members: the add-sentence tool button, the sentence edit box, and the Exit and Open menu items. This ties the tests to the form's member layout, so the form cannot hide or rearrange those members without breaking every test. The tests should instead find each control by the name a person or tool would see on it, and drive it as a user would, so the form's internals can change freely while the tests keep checking the same behaviour.

Right now the recovery tests use the form's members directly. `addSentence` clicks `f.AddSentenceSpeedButton`, types into `f.SentenceEdit` and presses Return there. The tests close a diagram with `ExitMenuItem->trigger()` and open the recovery folder with `OpenMenuItem->trigger()`. Each of these needs `TArgumentForm` to expose the widget or action as a public, typed pointer. The other test files do the same with `EvaluateOneRoundButton`, `FileMenuItem`, `SetStatusUndefeatedMenuItem` and the status bar, so the coupling runs through the whole suite and is not only in this file.

I want the tests to depend only on the form's object tree. Widgets are looked up through `control<T>(form, "Name")`, and menu commands are run through `choose(form, "Name")`. Once nothing outside the form names those members, the form can probably make them private or build them some other way. I considered adding accessor methods to the form for each control. That would only move the coupling into the form's interface, and it would grow with every control a test touches. A lookup by object name uses what Qt already gives, and it reads close to what a user does: click the button called X, choose the menu item called Y. This only works if every looked-up widget and action has an object name set that matches its old member name exactly. I still need to check that for each name, including the `FileMenuItem` menu and the `ArgumentFormStatusBar`.

The lookup has to fail clearly. A missing or misspelt name should stop the test with a message naming the control, not hand a null pointer to `QTest::mouseClick` or `keyClicks`. A wrong type asked for, such as a `QPushButton` where the object is a `QToolButton`, should fail the same way. Names must be unique within the form, or the lookup could return the wrong object. `SentenceEdit` is looked up several times in one helper. That is fine as long as the form keeps the same edit box, and it probably does.

The test expectations themselves stay the same. After two unsaved diagrams are closed, the recovery folder holds exactly "Recovered diagram - first.json" and "Recovered diagram - second.json". The Open dialog shows that folder. Closing again with no changes still leaves two copies, and the first copy stays byte-for-byte unchanged. When the data folder cannot keep a copy, stderr reports the move to the temporary folder. The other test files change in the same way, so the whole suite builds without the public members.